Module kinds and exchange operations are passed around as bare ints, such as kind 1, 2 or 5 and operations 0–3, 81 and 82. A wrong value, or the two swapped, still compiles. The link layer, the traces, the module windows and the command-line report target should carry these as distinct typed values, so that such mistakes cannot get through.

The console report target in the CLI overrides ReportTarget::moduleKind() and returns an int. It also stores an int moduleKind_, which it is handed in its constructor. Elsewhere the int-based API is being replaced: ExchangeRequest, ByteTrace::exchangeBegan, TextTrace, exchangeHeadingLine, ModuleHost::startWorker and the module forms all move to link::ModuleKind and link::Operation. Once the base class's moduleKind() returns link::ModuleKind, this override no longer matches and will not compile. So the constructor parameter, the member and the override all have to take link::ModuleKind. I don't add a conversion back to int, because that would bring back the untyped value this work is removing.

Whatever constructs ConsoleTarget, probably the CLI's command handling, needs a look so that it passes a ModuleKind rather than a parsed int. A test should construct the target with each kind and check that moduleKind() hands back exactly that value.